The choice of which star-drawing routine g_drawStarsFn holds is written out by hand in many places: log-in, presets, the title's star key, the in-game star key, reset and mode setup. The copies already disagree on what "points" and "sprites" map to. One place should decide it by what the screen is showing, so the copies cannot drift further.

In this file, LogIn and ApplyPreset each pick between DrawStarfieldAtShipSpeed and DrawStarfieldTextured from starsAsPoints. ApplyPreset tests s.starsAsPoints, and LogIn tests g_settings.starsAsPoints. The same ternary, or a variant of it, sits in the title star toggle, the in-game toggle, ResetStarfield, GameMain and InstallModeHooks. Some of these pair points with DrawStarfieldStill, others pair sprites with DrawStreakStars. Each copy is really encoding a scene: menus, play, or "a setting just changed at the title". I am adding ChooseStarRoutine(StarScene) next to ResetStarfield, and every site names its scene instead of repeating the pair.

Both sites here map to STARS_SETTING_CHANGED, which keeps today's DrawStarfieldAtShipSpeed/DrawStarfieldTextured pair. One thing needs a look. ChooseStarRoutine reads g_settings, while ApplyPreset reads s. I need to check that s has already been copied into g_settings by that point, or the choice could follow the old setting. A test should pin down, for each scene and each starsAsPoints value, which routine g_drawStarsFn ends up holding.